Printing a test whose header is a recorded picture onto a PDF page makes leak-checked runs report memory that Cairo 1.16 never frees. Every test that prints headers has to switch leak checking off or pause it. Printing should finish cleanly under the sanitizers without those workarounds, and leak checks should stay on elsewhere.

This test currently creates a qmtest::LeakCheckPause before printing through GTK's "Print to File". The reason is that the header is a recording painted onto PDF pages, and Cairo 1.16's PDF surface holds the snapshot of an unbounded recording until the process exits. Other tests work around the same problem by running print-pdf with ASAN_OPTIONS=detect_leaks=0. The allocation belongs to Cairo, so I want to pause leak counting in one place, where the recording gets painted. That place is Metafile::draw_into, and the pause should apply only when the cairo target keeps commands: a PDF page, or a recording that may end up on one. Image and X targets should keep leak checking on. Bounding the recording would also avoid the leak, but it would write content hidden by the page's clip into the PDF, so I am not doing that.

Once that pause is in the library, this test no longer needs its own pause or the leak_check_pause.h include, and the print-pdf tests can stop disabling leak detection. A new test should run print-pdf with headers under the full sanitizer options, leaks counted and the suppressions file used, and expect exit status 0.